JsonWriter ties the handling of non-ASCII characters to the layout. Compact output always escapes them as \uXXXX, and indented output always writes them as they are. Tasks now need the compact layout, and that should not force a particular non-ASCII treatment. The two choices should be independent, with today's pairing kept as the default.

Right now key() and string() pass nonAscii() to EscaparTextoJson. That private helper derives the mode only from layout_: Indented gives NonAscii::Kept and anything else gives NonAscii::Escaped. So once a caller picks a layout, the escaping comes with it. The header comment also says tasks use the indented form, which is what kept their characters as-is. Moving tasks to compact would silently switch them to \uXXXX unless the mode can be chosen on its own.

I'll store the mode in a nonAscii_ member. It gets set by a new two-argument constructor. The existing single-argument constructor delegates to it using the old mapping, so profiles and templates still produce the same bytes. A setter would also work, but passing the mode at construction keeps the writer immutable and fits the explicit constructor. I'll drop the helper, have both call sites read nonAscii_ directly, and update the header comment. Control characters stay escaped either way. The task-writing callers probably need a look to choose the mode explicitly. Tests should pin all four layout and mode combinations, check that the defaults are unchanged, and cover non-ASCII text in keys as well as in values.